The frameless dialogs behave badly under Wayland, and the options dialog is the worst case. It has no parent, so the compositor does not keep it over the main window. It tries to centre itself on the primary screen and move itself over the main window, but Wayland ignores both requests. It also has no title bar, so the user cannot drag it anywhere. The options dialog should stay attached to the main window, users should be able to move it by dragging its body, and the program should stop trying to place windows where the windowing system won't allow it.

Today TOptionDlg is built with a null parent and Qt::FramelessWindowHint. Its constructor centres it on the primary screen's geometry. FormActivate moves it with PlaceOverMainWindow whenever the main window is visible. On Wayland, move() on a top-level does nothing, because the compositor chooses the position and reports nothing back. With no parent, no transient relationship exists either, so the dialog can land anywhere and there is no frame to grab. I'll take an optional parent in the constructor, defaulting to nullptr so other callers still compile, and pass it to QDialog. The callers that construct TOptionDlg then need to pass the main window, which I still have to check. Qt's own parent link is a better route than setting a transient parent on the window handle, which PlaceDialog currently does.

I'll gate both the initial centring and the move in FormActivate on ProgramPlacesWindows(), from the shared WindowSystem header. That way X11 and Windows keep today's placement exactly. I'll also attach a TDragToMove to the dialog, since a frameless window needs some other way to be repositioned. The same treatment goes to the highscore, yes/no, info and tongue dialogs, and into PlaceDialog, KeepPlacementKnown and the new CentreOnScreen. A test should pin two things. Under a platform that lets the program place windows, the options dialog still ends up over the main window. Under one that doesn't, no move is attempted and the parent is set.